Two end-to-end test suites for the player, the playlist tests and the failure tests, each carry their own copy of the console helpers: the log path, the console button and entry coordinates, turning on disk logging, and reading the log. These copies have already drifted apart. I want one shared way to drive the console and read its log, so that new tests, which will also want to check for warnings, do not copy it a third time.

Today PlaylistE2eTest has its own ConsoleLogPath and a RunInConsole that switches to the console page, types a line and returns to the playlist page each time. Its ConsoleErrors picks out "[7]" lines and "Invalid Parameters" text. FailuresE2eTest types the commands by hand through xdotool and checks the log with its own LogHas. Both define kConsoleNavX 410 and kConsoleEntryY 308. I am moving all of this into the PlayerE2eTest base class. The coordinates become static constexpr members, and the base gets ConsoleLogPath, ConsoleLogHas, RunInConsole, LogConsole and ConsoleErrors.

The new RunInConsole only types and presses Return, and expects the console page to be shown already. That way LogConsole switches pages once, enables disk logging, writes a marker line and waits until the marker shows up in the log. It leaves the console page shown and can hand a picture of it back through an optional out-parameter. The playlist suite then wraps it to show its own page again, and the failure suite's LogHas just forwards to ConsoleLogHas. ConsoleErrors gains a warningsToo flag that also catches "[6]" lines. It defaults to false so current callers still see only errors. Tests should confirm that the marker check still holds and that both suites still pass.